The tests keep their own hand-written description of each program: entry width, default scale, and whether the table is paired. That description can drift from the build's list of programs, and the boolean "paired" flag hides what it stands for. We want every test, including the radix-4 FFT checks, to take these facts from the single program list the build uses. The table layout should be stated as the number of entries per pair of butterflies, 6 or 12. Behaviour must not change: the same tables are checked against the same error bounds.

Today the compiled-table test reads `entry_bits`, `scale_text` and `paired` from the test-local `Program`. It uses `entry_bits` to pick between `WFAC_CHECK_MAIN_16` and `WFAC_CHECK_MAIN_32`, and it runs each table at the default scale and at "1000". It passes `paired ? "1" : "0"` to the linked check program. The corrupted-table test calls `fft_relative_error` with a third argument of 0 or 1, meaning six-entry or paired. The shared header is turning `Program` into an alias of the listed program record, whose fields are `entry_width`, `default_scale_text` and `layout`. So this file has to follow those names or it will not build.

The real choice is how to express layout. I could keep a 0/1 flag here and convert from `layout`. That would leave one more place where "1 means twelve" has to be remembered. Passing the entry count itself, 6 or 12, through to the check program and to `fft_relative_error` lets the number say what it means. I will write the check program's argument as `std::to_string(p.layout)`. That assumes `layout` is a plain integer. If it turns out to be an enum class, this will not compile, and I need to check that in the program list header.

Other code has to change with this. `fft_relative_error` and the check mains behind `WFAC_CHECK_MAIN_16` and `WFAC_CHECK_MAIN_32` currently take a paired flag. They must instead read a layout of 6 or 12. They should probably refuse any other value, rather than treat it as a truthy flag. If they don't, a stray 1 from an old caller would quietly select the wrong layout. The exact-entries test is moving to the same names and to shared table reading, and the refusal tests to golden files, so nothing else in the test tree should still reach for `entry_bits`, `scale_text` or `paired`. A grep will confirm that.

Edge cases come from the corrupted-table cases. Reading a twelve-entry table with layout 6, and a six-entry table with layout 12, must still produce errors above 100 times the bound. So the mapping has to be right in both directions. If 6 and 12 were swapped anywhere, the sanity assertions on the clean tables would fail first. That is why those two `ASSERT_LE` calls now pass 6 for the six-entry table and 12 for the twelve-entry one.

The tests should pin down three things. First, every listed program's table, at its default scale and at 1000, drives the radix-4 FFT within `fft_error_bound` for every power-of-two size from 16 to 4096. Second, the clean six- and twelve-entry tables pass under their own layouts. Third, the listed corruptions, including sines negated, sine and cosine swapped, one cosine zeroed, and each layout read as the other, are all rejected with a wide margin.